Saving a large batch into the results table is slower than it should be, and part of the cost is per row, in how each row's date is written and read back. A second problem: F1..F4 written with a comma decimal separator, such as "5,4", are split into two cells when LibreOffice Calc opens the .csv, because Calc also treats the comma as a separator. Values like that must stay in one cell. Also, the lock-file failure message blames only missing write permission, but a full disk causes the same failure and should be mentioned.

Each row is built by collecting its fields into a QList<QByteArray> and passing the list to joinedRow, which probably joins them with ';' and adds CR LF. The date column comes from QLocale::c().toString with a "yyyy-MM-dd'T'HH:mm:ss" format, and reading it back uses QLocale::c().toDateTime with the same format. Qt builds a format parser on every one of those calls, and over a batch of many rows that cost adds up. The reader still takes fields one character at a time instead of in runs. The date handling and the row assembly are also per-row overhead here.

To write the date I will use QString::asprintf with zero-padded year, month, day, hour, minute and second. That produces the same fixed shape the locale format did. To parse, I first check the text against the shape "dddd-dd-ddTdd:dd:dd": the length must match exactly, every 'd' position must hold an ASCII digit, and every other position must hold that exact character. Only then do I slice out the numbers and build a QDate and a QTime. Both must be valid, so a month of 13, February 30 or hour 24 still gives an invalid QDateTime, as before. Signs, spaces and short or long text are rejected by the shape check, before toInt ever sees them.

I will return the result as Qt::UTC rather than local time. A local QDateTime built from a wall-clock time that a daylight-saving change skipped would be moved or made invalid, and each row would also need a time-zone lookup. Holding the time as UTC keeps exactly what was written. This changes the timeSpec that callers get back, so any caller that compares the parsed value with local QDateTimes, or converts it, needs a look. The header comment has to describe the new behaviour.

For the row itself I will append straight into one QByteArray, reserving a typical size up front, instead of building a list and joining it. addScores will then take the byte array and put a ';' before each score. The row must still end in CR LF and keep the same field order. Everything else the list form did is not needed.

The comma is the separate correctness fix. quotedField currently quotes a field only when it holds ';', '"', CR or LF. Calc opens a .csv with the comma ticked as a separator alongside ';', so an unquoted "5,4" in a second-order column becomes two cells. I will add ',' to the characters that force quoting. This affects surnames with commas as well as numbers, which is fine. The header comment on resultsTableRow needs to list ',' too. The lock-refused text should now say the lock file could not be created, for lack of write permission or of disk space, because either one produces that failure.

Tests should pin these down. The expected row tail in the table test becomes "\"5,4\";\"-1,7\"". A quoting case with a comma in the surname belongs next to the ';' and '"' cases. I also want checks that the date round-trips through tableDateTime and parseTableDateTime, that malformed or impossible dates come back invalid, and that a wall-clock time skipped by daylight saving parses unchanged.